Two script-hook tests each define their own local helper that fetches the engine object behind a Lua global. The copies differ only in return type (one gives an untyped pointer, the other a `Ref*`). This duplication makes the tests harder to maintain, and future tests would copy it again. The fixture should offer one shared way to get the engine object from a Lua global, and these tests should use it.

Right now `ClonedListenersKeepSeparateHandlers` and `DeadObjectsLeaveNoHandlers` each build a lambda capturing `this`. It calls `lua_getglobal`, dereferences the userdata as a pointer-to-pointer, pops the value and returns the inner pointer. The first lambda casts to `void**` and returns `void*`. The second casts to `Ref**` and returns `Ref*`. Both read the same userdata layout, so the difference in type is accidental. I want one member on `ScriptHooksTest`, next to the existing `eval` helpers, that both tests share.

I'm giving it a `Ref*` return type rather than `void*`. The second test dereferences the result as a `Ref` (it calls `retain`) and `static_cast`s it to `Action*`, and the first of these needs a `Ref*`. The first test stores results into `void*` locals for the `ScriptHandlerMgr` lookups, and `Ref*` converts to `void*` implicitly, so those lines compile unchanged. The helper keeps the stack balanced by popping exactly the one value it pushes. Like both lambdas, it assumes the global really holds userdata: for a missing global, `lua_touserdata` gives null and the dereference would fault. That is no worse than today, and it is acceptable for test code where a bad script already fails an earlier assertion. No new test is needed. The two existing tests are the check that handler lookups and the retain/clone path behave as before. Other tests in the file may hand-roll the same lookup, and that still needs a look.